The panel's RBW, VBW and sweep-time auto boxes, and the auto-tune button that re-enables all three, currently build the "RBWAUTO", "VBWAUTO" and "SWEEPAUTO" lines themselves. They push the raw text through the panel link and compare the analyzer's reply in the shared receive buffer. This is the only place where the panel handles protocol text and buffers instead of command codes. Turning automatic coupling back on should be one link operation that takes the RBW, VBW or sweep code and reports whether the analyzer accepted it. That keeps protocol knowledge in the command layer and makes the panel easier to test.

Today ControlPanel::ExchangeAuto takes a complete line with its CR LF and hands it to the link's ExchangeRaw. It then checks with strcmp whether gSettings.rxBuffer is exactly "OK". OnRbwAutoClicked, OnVbwAutoClicked, OnSweepAutoClicked and OnAutoTuneButton each pass a literal such as "RBWAUTO\r\n". So the panel knows the wire keywords, the line ending and where the reply lands. Both link implementations, LinkForPanel and the InstrumentLink class, copy the line into txBuffer and do a write and a read. The test fake has to strip the CR LF and write into rxBuffer so the panel's strcmp sees its reply. Everywhere else the panel speaks in command codes through SendCommand, so this is the odd one out.

I want a SendAutoCoupling(code) in the command set. It accepts only cmd::kRbw, kVbw and kSweep, sends no traffic for any other code, and returns 0 for them. It formats "%sAUTO\r\n" from the keyword that fields::byCommand(code) gives, writes and reads through CommPort, and returns 1 only when rxBuffer is exactly "OK". The PanelLink interface swaps ExchangeRaw for an int SendAutoCoupling(int), and both links forward to the free function. I prefer this to keeping ExchangeRaw and just moving the literals into constants. A raw-line escape hatch would stay open on the interface, and the fake would still need to simulate buffers. Deriving the keyword from the field table also keeps it consistent with the other commands. I also plan SendSettledCommand next to it: a wait and a number of retries for the antenna, probe and marker-to-centre commands.

Callers then test the int result instead of a bool. The behaviour after success stays the same: query the value and select it in the combo. The <cstring> include and the ExchangeAuto declaration go. In the link's .cpp, the instrument_settings, serial_port and cstdio includes are no longer needed. The header comment about txBuffer and rxBuffer should be rewritten, and its stale class name corrected.

Tests should pin down three things. A reply like "OK trailing" counts as failure, because only exactly "OK" passes. An unsupported code such as kFreq returns 0 and writes nothing. The written lines are "VBWAUTO" and "SWEEPAUTO". The fake link now maps codes to those names and turns its reply table into 1 or 0, so panel tests keep their "raw …" event trace.